All the UI sources sit in one flat `ui/` directory, and it is getting hard to tell what belongs together. We want them grouped by area (design, feedback, floating, preview, settings, gallery, controls) so each feature's widgets are easy to find. Every include needs to keep building against the new layout.

This file includes several UI headers by their flat paths: AppearancePalette, BrimfoldPanel, FeedbackView, FloatingButton, PreviewWindow, SettingsView and ShortcutRecorder. Once the headers move into feature subfolders, these paths stop resolving. The file then fails to compile. The fix here is just to spell out the new locations. AppearancePalette and BrimfoldPanel go to `ui/design`, FeedbackView to `ui/feedback`, FloatingButton to `ui/floating`, PreviewWindow to `ui/preview`, and SettingsView and ShortcutRecorder to `ui/settings`. I could instead add each subfolder to the include path and keep bare names. I am not doing that, because it hides where things live and risks name collisions.

The same edit is needed in every other consumer, including the test harnesses and the sources inside the moved folders. BrimfoldPanel, for example, now includes itself and GlassSurface through `ui/design/`. The build file's source list probably needs updating too, and I still need to check it. No behaviour changes here. The proof is that the app and all test targets build and the existing tests pass.